The test main and the bench main each repeat the same headless start-up: offscreen platform, private config folder, application object and self-answering boxes. The copies can drift apart. They should share one setup so every executable runs headless in the same way, and the bench should keep its own box logging.

Right now the test main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME at a QTemporaryDir so no test touches the user's key. It then builds a QApplication and a TApplication, assigns the global Application, calls Initialize, and installs a dialog answerer that returns IDOK. After RUN_ALL_TESTS it clears Application. The bench main does the same steps, except that its answerer prints each box to stderr. I want one owner for this sequence, and its teardown should handle clearing Application.

I'm putting it in a HeadlessApp object under tests/support. It takes argc and argv, plus an optional answerer that defaults to IDOK. A helper function would not work, because the QTemporaryDir and the QApplication have to live until main returns, and an object holds them for exactly that span. HeadlessApp must be built before InitGoogleTest and before any test runs. The order inside it has to stay as it is now: environment first, then QApplication, then Initialize.

Other test files are being tidied at the same time onto shared support headers (CaseName, Eventually, Raised, InWorkFolder). A check should confirm that tests still find Application set and that boxes still answer themselves.